The rule for how many scanning threads a run uses is written out in full in two places: the single-process run and the distributed run. Both read the thread setting and, when it is 0, fall back to every available core, but never fewer than one. The two copies should stay identical. It should live in one place, next to the run configuration it reads.

Today both run_phases functions compute the count inline as config.threads when that is nonzero, and otherwise std::max(1U, std::thread::hardware_concurrency()). The floor of one matters because hardware_concurrency may return 0 when it cannot tell. The expression depends only on run_config, so I am putting it in the run-config source as worker_threads, declared in the header beside the struct. The declaration gets a comment that states the 0 meaning. That file now needs <algorithm> and <thread>. The distributed driver and the single-process driver no longer use either header for this, so I drop those includes there, assuming nothing else in those files still needs them. That is worth a quick compile to confirm.

The same pass also pulls the duplicated resume-refusal message, the durable-point startup and the chunk-stats fold into shared helpers, so the two drivers read alike. A test should check that an explicit thread count comes back unchanged and that a count of 0 gives at least one.